While an editor tracks a mouse drag, such as a slider being dragged, it runs its own loop, and the host's idle stops during that loop. Editors cannot reach the effect's host-idle service because it is hidden from them. They need to keep the host idling from their tracking loops and idle passes, so the host stays responsive during a drag.

The effect class exposes its host services, getMasterVersion, getCurrentUniqueId, masterIdle and the connection queries, as protected members. Each one calls the host on the caller's thread. An editor is a separate object that the effect owns through setEditor, so it cannot call masterIdle. Its mouse-tracking loops and its periodic serviceIdle pass therefore have no way to give the host its idle. I will move masterIdle into the public section beside setEditor. I will document it as the host's idle, which an editor runs from inside its tracking loops, on the UI thread. The other host services stay protected, because only the idle is needed from outside. Making the editor a friend would also work, but it would open every protected member to it.

The tests can no longer count idles by overriding masterIdle on the effect. Instead, they give the effect a host callback that counts audioMasterIdle opcodes, which exercises the real path through to the host. That counter is shared by every effect, so each test records its value first and compares against it. The tests should pin down three things. A slider drag raises the count. serviceIdle adds exactly one host idle for each full pass. A call that arrives too soon sleeps and adds none.